Wheel generation from the command line and from the matrix computation always runs annealing, even for designs where row weighting finds smaller wheels within the same time limit. Each design should get the search method that suits it best, chosen automatically, so users get better wheels without tuning anything.

Today this file has a local helper, ticketsPerDraw, that counts the tickets sharing at least k positions with one draw. The sum runs over j from k to the smaller of t and c of Choose(c, j) times Choose(b−c, t−j). weightingSteps uses it to refuse row weighting when a step would weigh more than 400 tickets, and otherwise to size the budget. The callers that build WheelSearchOptions never set a method, so they get the default, Annealing. To choose a method per design I need the same count outside this file. I will move it into the shared wheel module as WheelTicketsPerDraw, next to a PreferredWheelMethod that picks RowWeighting at or below 150 and Annealing above. Keeping two copies of the formula would let them drift apart.

The 150 threshold sits below the 400 cut-off in weightingSteps, so any design routed to row weighting still gets a nonzero step budget. Here weightingSteps just calls the shared function, and its behaviour does not change. Both wheelDesign and ComputeWheelMatrix then set options.method from PreferredWheelMethod. The tests should pin the count, 46 for (14,5,5,4) and 2010 for (21,7,7,5), and the method chosen on each side of the threshold.